The number-format code breaks from the project's brace style. A trivial one-line member function is spread over several lines, and an empty constructor body takes two lines of braces. This makes the file inconsistent with its surroundings and noisy in reviews. The formatting should match the house style, with no change in behaviour.

Right now `Sections::serving` puts its single return expression inside braces on separate lines. The expression picks `wanted` when it is below `count` and that section's text is non-empty, else 0. The writer class's constructor does all its work in the member initializer list, and its empty body is still split into an opening and a closing brace on their own lines. Both are layout only. The house style, probably enforced by a formatter config elsewhere, keeps short functions on one line and writes empty bodies as `{}`.

I am folding `serving` onto one line, leaving the ternary condition exactly as it is. I am also collapsing the constructor body to `{}`. The initializers stay in the same order and keep the same expressions, including the `std::max` and `std::clamp` calls. No logic moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.